When the command-line tool opens a server that has no groups yet, it always asks the full-list question. That happens even when the command already gave the answer (`orvel-cli groups --list`, or `--yes`/`--no`) and even when the command only opens one group and never needs the list. Nobody should be asked a question their command already answered, and a one-group command should not fetch a list at all.

Right now OpenServer calls ListGroups(true) every time the server's group lists are empty. ListGroups(true) then always calls prompter_.ask before it sends LIST. The CLI works around this with a prompter that answers yes when --yes is given. The single-group path answers No or Cancel automatically. Both are hacks sitting outside the cause. I want two controls in TGroupList itself. The first is a listWhenEmpty field in GroupListOptions, default true so the GUI keeps its behaviour, which a one-group command turns off. The second is a confirmed parameter on ListGroups, default false so existing callers are unaffected, which skips the question when the person's command already was the answer.

The GroupsPrompter in the CLI can then pass questions straight to the terminal, and --no becomes its own way to answer. The tests should pin down three cases. An empty server with defaults asks once and sends LIST. ListGroups(true, true) with listWhenEmpty off asks nothing and sends LIST. With listWhenEmpty off and no call, nothing is asked and nothing is sent.